Mirroring a tactics file in place is not protected against concurrent changes. The command reads the file, mirrors it, and writes it back as separate steps. If another process changes the same file in between, that change is silently lost. The same applies to two mirror runs at once: both should take effect, so mirroring twice restores the original.

Separately, `new`, `import` and `mirror -o` check that the target does not exist, and only later write it. That leaves a window in which an existing file can be overwritten without `--force`.

Today `CmdMirror` loads the source with `LoadTacticsArg`, applies `MirrorTactics` or `MirrorState` depending on `--state`, and then calls `WriteTacticsFile`. That helper simply calls `WriteOutput`. When no `-o` is given, the target is the source itself. Nothing holds the file between the read and the write, so a second writer in that gap is overwritten. `CmdNew` and `CmdImport` have a related gap: `CheckNewFile` decides whether the target may be created, but the write happens later and does not look at `--force` at all.

For the in-place case I want the read, the mirror and the write-back to happen under one file lock. Wrapping the existing calls in a lock is not enough, because `LoadTacticsArg` opens and reads the file on its own. Instead I read the bytes through `UpdateFileLocked` with `TacticsFileSize` as the limit, inside `OnFile(Source, ...)`, which is probably there to attach the file name to errors. If the size is not exactly `TacticsFileSize`, I throw `EFOpenError` with "%s is not a valid Tactics File". Otherwise I copy the bytes into a `tTactics` and run `SwapTactics` for byte order. I then mirror and replace the buffer with `TacticsFileText`.

To avoid duplicating the state branch, I move it into a small `Mirror(T, State)` helper that both paths call. I still need to confirm that `SwapTactics` plus `memcpy` matches what `LoadTacticsArg` does when it parses the file.

The locked path only applies when there is no `-o`, the source is not "-", and `IsStandardOutput(Source)` is false. Stdin/stdout mirroring keeps the old load-and-write route. For the create cases, `WriteTacticsFile` takes a `Force` flag and calls `WriteNewOutput`. That write probably refuses an existing target itself unless forced, which closes the gap after `CheckNewFile`. `CmdNew` and `CmdImport` pass `Cmd.Has("force")`. The fallback mirror path passes `!Output || Cmd.Has("force")`, since writing back to its own source must always replace it. I keep the early `CheckNewFile` calls so the error order stays the same: for import, the input is still checked first. The behaviour of `WriteNewOutput` and `UpdateFileLocked` on read-only files also needs a look, because the atomic-write tests compare exact error text.

Tests should pin down several things. Two concurrent in-place mirrors of the same file must leave it equal to the original, never singly mirrored. The same should hold with `--state`. A file of the wrong size must give the "not a valid Tactics File" error and stay byte-for-byte unchanged. Mirroring "-" must still work through stdin and stdout. Finally, `new`, `import` and `mirror -o` onto an existing file without `--force` must fail and leave that file intact, while with `--force` they replace it.